Importing large payment batches spends too much time in two places: reading the long numeric fields of each item line (account prefix, account base, amount, variable symbol, bank code) one digit at a time, and sorting the batch's fingerprints. Both should run faster on big batches, with exactly the same results as today. A line with any non-digit character in these numbers must still be marked unreadable, every value must still be read in full, and the fingerprints must end up in the same order a plain sort gives, including batches where the same order is repeated many times.

Right now `Cislice` walks the requested range character by character. It rejects anything outside '0'..'9' and multiplies into an accumulator. `SeradOtisky` is an LSD radix sort: four passes of 16 bits, each pass clearing a 65536-entry count table, building prefix sums and scattering the whole array into a scratch vector. For the field widths on an item line the per-character loop is mostly branches. The radix sort touches every fingerprint four times and refills a large table four times, even for a batch of a few hundred entries.

For digits I want to handle eight at a time in one 64-bit word. I'll load it with `memcpy`, and byte-swap on big-endian so the first digit always sits in the lowest byte. Validation has two checks. Every byte must have high nibble 3, and adding 6 to every byte must keep the high nibble 3. That accepts 0x30..0x39 and rejects 0x3A..0x3F. Because the first check short-circuits, every byte is at most 0x3F when the addition runs, so no carry crosses bytes. After subtracting 0x30 from each byte, three multiply-and-mask steps combine pairs, then fours, then all eight. The first digit is in the low byte, so `x*10 + (x>>8)` puts the first digit in the tens place. The intermediates fit: at most 99 per byte lane, 9999 per 16-bit lane, 99,999,999 in the low 32 bits. `Cislice` eats full groups of eight into `h * 100'000'000 + osm` and lets the existing loop finish the tail from the advanced offset. Overflow is no worse than before, since the value is the same. One thing to check is that the callers guarantee the line really holds `od + pocet` bytes. The old code indexed through `r[i]`, and now I read through `r.data()` directly.

For sorting, fingerprints are hashes, so their top 16 bits spread evenly. One MSD counting pass into 2^16 buckets by `o >> 48` leaves only a handful in each bucket, and I sort each bucket in place. I store bucket starts shifted by one, so the array has 65537 entries and bucket k spans `zacatky[k]`..`zacatky[k+1]`. A copy of the starts serves as write cursors. Small buckets get insertion sort. A bucket larger than 16 goes to `std::sort`. This matters because a batch that repeats one order produces many identical fingerprints, which all land in one bucket, and insertion sort there would be quadratic. Below 1024 elements the 65537-entry table isn't worth allocating, so `std::sort` handles the whole thing, which also covers the empty vector. The sorted data ends up in `pomocne`, which I swap back.

I'm not keeping the LSD sort with wider or fewer digits. Any LSD variant must do multiple full passes, whatever the key distribution. The hash distribution is exactly what makes a single MSD pass enough.

Tests should pin down both halves. For parsing, take an item line whose numbers are long enough to exercise the eight-digit path and its tail, and check every field's value. Then replace single characters at positions spread across those fields with '/', ':', space and a letter, and confirm each line is unreadable. '/' and ':' are the neighbours of '0' and '9', so they catch an off-by-one in the range check. For sorting, compare against `std::sort` on empty input, a small input under the threshold, many distinct fingerprints, many repeats of a few values, and all values identical.